The squad strip keeps pointers to the army's squads. When an army is rebuilt while it is on screen, for example when a battle regroups it, those pointers go stale, and tapping the strip can name the wrong unit or read freed memory. A tap should always name what the strip actually shows, even after the army under it changes.

CSquadStrip stores the squads in m_squads and hands them out through GetSquad(i). A regroup rebuilds the army, so the stored squads may no longer exist. The strip only needs each element's unit type for hints and descriptions, and the count is already in the element's top text. So I'll keep m_types, which holds the unit types, and expose GetUnitType(i). Replacing the whole strip on every army change is the other option, and the old session test that checks the regrouped army reaches the strip at once guarded exactly that. Storing types instead makes that ordering irrelevant, so that test can go.

Every caller of GetSquad has to move. In this invasion test, the volunteers' squad count becomes a check on the element's top text, "6", which needs the IconItem include. A widget test should tap the strip, rebuild the army with Assign, and tap again, expecting the same "Unit Narrow2" hint.